When one writer produces two documents in turn and both import the same page from a source PDF, the second document reuses what the first wrote and lacks its own copy of the page form. Each document should stand alone, with its own form and copied objects, and render correctly.

After WritePageForm writes a form, it negates the page entry's object number to mark the form as written. The copied field on each xref entry of a source record probably records the object number the object received in the output. Both marks live in mSources. ClearDocument, which starts a fresh document, resets templates, resources, fonts and bookmarks but leaves mSources alone. So a later import into a new document believes the form and its dependent objects already exist, and it refers to object numbers that belong to the previous file.

I could clear mSources entirely. That would throw away parsed source data that is still valid, since only the per-document marks are stale. So I will add a ForgetImports helper, called from ClearDocument, that restores each page's object number with std::abs and sets every copied field back to 0. The test should import page 2 into two successive documents from one writer. It should check that each file has exactly one "/Subtype /Form" and that pdftotext finds "Page 2" in each.